Everything in the simulator lives in one flat tvr::sim namespace. The unit server model, the simulated USB chip, the kivosim command-line options and the umock pieces all share it, so names can collide and it is hard to see which part a type belongs to. Give each part its own nested namespace and keep all callers and tests building.

Today this test refers to the unit model's request counters as tvr::sim::RequestCounters. It uses them to snapshot the model before and after four threads write through a shared handle. Once the simulator is split by component, the unit-side types (RequestCounters, UnitServer, FaultSettings, RegisterBankState, kModuleCount, kDefaultUnitPort) sit in tvr::sim::unit. The kivosim options parser moves to tvr::sim::kivosim, the FT2232H simulation to tvr::sim::usb, and the umock counters to tvr::sim::umock. I could leave using-aliases in tvr::sim so old spellings keep compiling. That would hide the split, though, and let the flat names creep back, so I am updating every caller to the qualified name instead.

In this file that means the two declarations of before and after, which become tvr::sim::unit::RequestCounters. The test's logic and its expectations stay as they are. Elsewhere the kivosim main, the remote-board, sbsclock and umock tests, and the USB simulator all need the same requalification. The simulator now reaches into unit:: for FaultSpec and FaultSettings. No new test is needed. Building and running the existing suite will show whether anything still spells the old flat names.